The comments in the teams page setup explain layout in terms of raw widget names like Label16..Label47 and Frame1 to Frame8. Readers have to decode these names to see what the code is doing. The comments should instead describe the groups and labels by what they are, so the layout reads plainly.

The loop in the TeamsPage constructor builds eight group frames, two rows of four, from content::groupFrames(). It places each using kFrameLeft and kRowTop, and it numbers the team labels from labelNumber = 16, four per frame. For i >= 3 the parent is context.window rather than context.pageArea. The comments name these things only by their generated widget names: "Label16 .. Label47" and "Frame1 to Frame3 … Frame4 to Frame8". The underlying facts are right, but a reader has to map frame indices to groups in their head. I'll restate them: labels are numbered on from 16, four a frame, and groups A to C sit in the page area while D to H sit on the window over it. That matches the i >= 3 split with i running 0..7.

This is only a comment change. Code, object names and behaviour stay as they are, so tests that look up widgets by objectName still work. In the same spirit, test locals like combo2, form4 and form2 are being renamed to addressBox, summaryWindow and squadWindow, while the findChild strings stay unchanged. No new test is needed.